The test about check box and radio handlers seeing the state their own click made also checks something unrelated: that a wrong-class method call gets refused. Its comment misdescribes the setup. The test should cover only what its name promises.

Right now CheckBoxAndRadioHandlersSeeTheStateTheirClickMade ends with a second scenario. It builds a handler that calls IS_CHECKED on "grp" and then sets r12 to 7. It attaches that handler to "grp" for ON_MOUSE_BUTTON_DOWN, fires OnMouseButtonDown, and expects R(12) not to be 7. The comment calls this a radio button's handler asking another window's method. But the handler is attached to "grp" and asks "grp" itself, so the comment does not match the code. Also, R(12) differing from 7 only shows that the run stopped early. It does not show why it stopped.

I am removing that block so the test checks only that click handlers see the state their click made. The refusal behaviour probably belongs in its own test with a target that clearly has the wrong class. Whether such a test already exists still needs a look. The earlier R(10) and R(11) checks stay as they are.